Every time ReadKeyInfo is asked for a key's length or the record length, it asks the record manager for the file's Stat again. That costs a count of the file, and on a server it costs a round trip, even though neither the record length nor the key lengths can change while the file stays open. Callers that ask about several keys, or ask repeatedly, pay this each time. The answer for an open file should be learned once and reused until the file is closed. A failed Stat should still give zero lengths, and it should be retried on the next call rather than remembered.

Today ReadKeyInfo opens the slot and calls StatBuffer on every call. It reads the record length from the first two bytes and the key count from offset 4. It then walks the 16-byte segment entries from offset 16, adding up the lengths of the segments that belong to the requested key. A segment whose flags at offset 4 carry 0x10 continues into the next one. The walk stops once it passes the requested key, and the total is clamped to INT16_MAX. So any caller that wants every key pays one Stat per key, and that Stat is the expensive part.

I'll store the layout on the FileSlot: a LayoutKnown flag, LayoutRecordLength, and a vector of KeyLengths. The first call for the slot issues the Stat itself through layer.recman.Call with op::kStat. It uses a blank key buffer of kMaxKeyLength and accepts status 0 or kDataBufferTooShort. It then walks the segments once, filling a length for every key up to the reported count. Later calls only index that vector. I'd rather compute every key in one pass than cache the raw stat buffer, because the slot then holds a few shorts instead of a whole data buffer. I'm not reusing StatBuffer for the fill, because I need the status: a failed Stat must not set LayoutKnown. On failure the function returns with both outputs zeroed, and the next call asks again, so the caller that actually reads the file is the one that reports the error.

Edge cases to keep: a null slot still gives zeros. A negative or out-of-range keyNumber still gives keyLength 0 and still gets the real record length, which matches the old behaviour. The segment loop stays bounded by the buffer size as well as by the key count. A multi-segment key still sums its parts and is clamped. The header needs `<vector>`. I still need to check that wherever a slot is closed or reused, its fields are reset, probably by default-constructing it. Otherwise a reopened file could inherit another file's layout.

Tests should pin down four things. Two ReadKeyInfo calls on one open file issue exactly one Stat. A failing Stat returns zeros and is retried on the next call. Segmented keys are summed correctly, and an out-of-range key number returns zero key length with the right record length. After close and reopen, the Stat is issued again.